The window program always keeps its store file, Data.edb, in a folder that the caller hands in. It cannot share the rule the command-line tool follows: the file sits beside the program when that folder is writable, otherwise in the user's data folder. Both programs should open the same store file, whether the layout is portable or installed.

QtProgram takes only a store folder today. It builds the path with store::StorePath, so the caller has to work out the folder before it starts. The shared store-location code already resolves a store from a place. That place is made of the program folder, whether that folder is writable, and the user-data folder, and the command-line tool builds one through ThisProgramPlace. The window needs its own place. I will build it from QCoreApplication::applicationDirPath, program::FolderWritable and QStandardPaths::AppDataLocation. AppDataLocation only ends in quorvane if the application name is set first, so I will add NameProgram and say it must run after the QApplication exists. That keeps the toolkit's folder matching $XDG_DATA_HOME/quorvane, the folder the command-line tool computes.

A resolved location can name a file directly, for example a --store path that is a file, so a folder-only constructor is too narrow. I will add a constructor that takes the whole file, wrapped in a small StoreFile struct so it cannot be confused with the existing filesystem::path overload. The folder constructor will delegate to it so the old callers keep working. The window's main still has to be checked so it calls NameProgram, resolves the location and passes the file in. A test should pin down that NameProgram followed by WindowPlace gives a user-data folder ending in quorvane.